When a detail or history list cannot be read, for example because the set fails to open or the database is locked, the grid should still show its proper column headings. It should not be left blank, and the failure should be reported with its cause. Tests for several windows need to check those headings.

The change in this file is small. It is a shared test helper header with inline helpers like listRows and rowNamed. Right now a headings function, which collects a QTableView model's horizontal header texts for each column, lives as a file-local function in one test file. New tests for other windows will assert that a grid keeps its column headings even when nothing could be read. Those windows' queries now carry their heading lists, and there is an empty-rows path, so those tests need the same helper. Copying it into every test file would invite drift, so I move it here as an inline function and include QTableView.

I delete the local copy in the test file that had it, so there are no two definitions. That file probably already includes this header; I should check. The helper reads the model's columnCount and headerData. Tests should pin that, after a failed read, headings(grid) equals the query's heading list. For detail queries that list leaves out 关联银行 and 关联方向 for the cash row. It should also pin that the row count is zero.